For a section that is not point-symmetric, the P-M text table lists the curve points of both directions but does not say what the curves are. A reader cannot tell that the X direction's points carry no My and the Y direction's no Mx. The table also does not give the pure-compression and pure-tension points, even though such a section carries moments about its centroid in those states. The text should state under its title that the curves are uniaxial and give both pure-axial points with their moments. The moments should be signed the same way as the table's columns, so the table can be read on its own.

Today FillPMText writes the title block, one row per level from 0 to the last usable index, and a closing rule. Rows stop at the shortest of the four arrays. A section bent both ways gets the same header as a symmetric one. Once PMCurve gains the pure-axial moments Mx0, My0, Mx1 and My1, the text should carry them too. I will insert three lines right after the title and the "PMM_Curve_Data " line, at index 2, only when curve.bothWays() holds. The first is kUniaxialNote. Then come "Pure_Compression" with Axial_P from PX at the last row and "Pure_Tension" with PX[0]. Inserting under the title keeps the context above the numbers and leaves the table rows and rule intact. Point-symmetric output stays exactly as it is.

The moments must be signed as the columns, and MX is -Mx by convention, so I print -Mx0 and -Mx1 but My0 and My1 as they are. A negative Mx0 then shows as a positive Moment_Mx. I guard on last >= 0 so an empty or too-short curve has no PX to index and adds nothing. Because the axial values come from PX rather than from the negative half's PMax, the compression line shows the positive half's end value. The header comment on FillPMText needs to describe the three extra lines. The solver probably has to fill the new fields, and the custom window's centroid label now also lists PMax and PMin. Those parts still need a look.

The test should set distinct Mx0, My0 and Mx1, assert the exact text of lines 1 through 4, and shift every row index by three. That makes the count 21 plus 11. When MYNeg is cut to two entries, the count should be 21 plus 2, which confirms the extra lines do not depend on the other half's length.